Several dialogs fill their dropdowns and trees from small lookup tables, such as product types, salesmen and admin users. Each one writes its own query and always sorts by the hidden key. The order should follow each table's defined key when it has one, and the lookup should work the same everywhere.

Today the product-type tree in TfrmSelectSell::FormShow runs its own select of [类别名称] from [商品类型], ordered by qm::kHiddenKey, and walks the QSqlQuery to add child items. The salesman combo, the admin-user combo and the stock filter dialog repeat the same pattern with different table and column names. That copy-paste means every caller hard-codes kHiddenKey as the sort column, and any fix to ordering has to be made in four places.

I'm moving this into one helper, dictionaryNames(table, column), that returns a QStringList. It looks up the table through findTable in the schema model and orders by that TableDef's key. It falls back to kHiddenKey only when the table isn't in the schema. Each caller then just loops over the list or calls addItems. Here I keep building one QTreeWidgetItem per name under the "产品类型" root. A test should check that the order follows the schema key and that the fallback works for a table the schema doesn't know.